Blob fields in the memory table have no stream support. CloseBlob only says that blob values arrive with the blob stream, so code cannot read or write a memo or blob field through a stream. The shared store also has no way to put an older version back in place of a record's slot when versioning is undone. Reading and writing blob values should work end to end, and reverting an edit should keep bookmarks valid.

The store can already give me a field's bytes through ValueBytes, which returns a pointer and a length plus a scratch string. A blob stream wants a whole byte string and needs a way to replace the record's own out-of-line block, so I am adding BlobBytes and SetBlobBytes to TmtCommon. SetBlobBytes does nothing for fields that lack the kFieldOutOfLine flag. It frees the old block first. Null or empty input stores null, with the entry flag set to 0. Otherwise it allocates a 4-byte length prefix plus the data and throws bad_alloc when the size would overflow the 32-bit length. BlobBytes returns false for null, and a negative length is clamped to 0.

For versioning, the store needs ReplaceInSlot. Under the lock it puts an older version into the record's slot, keeping the slot and uniqueNumber and marking it stored with position -1. That keeps bookmarks of the record valid. It bails out if the slot no longer holds the record. RemoveDeletedVersion mirrors AddDeletedVersion but never goes below zero. Tests should cover a blob round-trip, writing empty bytes (which stores null), and a bookmark that still resolves after a replace.